Several QML query objects that read the music database (the lyrics search, heard songs, stored lyrics and lyric hits queries) each carry their own copy of the same plumbing. Each one has a `music` property, follows the music model's database revision, starts a background read and keeps only the latest answer. The copies have drifted. Some use a followed model and some a bare pointer, some use one read helper and some another. I want them to share one behaviour for setting `music`, re-reading on revision changes and keeping only the newest result, so fixes land in one place and QML keeps working unchanged.

Today LyricsSearchQuery derives from QObject and declares its own `music` property with musicObject, setMusic and musicChanged. It holds a FollowedModel<MusicModel> and a LatestRead<Result> tagged "ZintraRadio search". setMusic replaces the model, connects databaseRevisionChanged to refresh and tracksChanged to trackListChanged, resets pathIndex_, emits musicChanged and refreshes. HeardSongsQuery and StoredLyricsQuery do the same with a QPointer plus a manual revision connection. LyricHitsQuery uses a FollowedModel and a TaskHandle. That makes four hand-rolled versions of one idea.

I'll move all of it into a shared base, MusicQuery. The base owns the `music` property and its signal, the followed model and its connections, and the revision hook that calls a virtual refresh. It also owns the latest-read machinery, named by a label passed to its constructor, so LyricsSearchQuery becomes MusicQuery(parent, "ZintraRadio search"). Subclasses override refresh and, where they need extra wiring, a musicReplaced hook. In this class musicReplaced only connects tracksChanged through followMusic, so the connection dies with the model, and resets pathIndex_. The base's own setter should emit the signal and refresh, the way setMusic does now. LyricHitsQuery also needs a readFailed override. A template helper was the other option, but a base class is simpler because Q_PROPERTY and signals must live on a QObject anyway.

One edge case matters. When the query is blank or no database is available, refresh applies the in-memory result directly. A read still in flight from an earlier query could then arrive afterwards and overwrite it, so that branch must first call dropReads. The database now comes from the base's database() accessor. The setQuery and setReady setters can move to storeProperty from Observable, which skips equal values. The MusicModel forward declaration and the LatestRead and FollowedModel includes go away, and the .cpp files of the other queries need the same rewrite.

Tests should pin down a few things. Setting the same model twice does nothing. Replacing the model refreshes once and drops the old model's tracksChanged connection. A revision change triggers a new read. Clearing the query while a read is pending leaves the empty result in place and does not let the stale answer replace it.